Test and benchmark helpers build signal variables by creating an empty tdspvar and then writing directly into its re and im vectors and its isComplex flag. They also have to remember to call computeDisplayPeak. A variable can therefore exist with its samples and its peak out of step. Every variable should be built whole from its samples, so its display peak is always correct.

Right now realVariable, complexVariable and fixedVariable each make a tdspvar with only a name. They then assign re, im and isComplex on it or call resize, and some call computeDisplayPeak at the end. fixedVariable never calls computeDisplayPeak, so its peak is probably stale, and this is exactly the kind of slip that open fields allow. The class now takes a name and a signalSamples bundle in its constructor and exposes real(), imag(), isComplex() and peak() as accessors. These helpers should fill a local signalSamples, either through signalSamples::real or complex or by resize plus indexed writes, and move it into the constructor. I'm not keeping a setter-based path, because that would bring back the window where samples and peak disagree.

The benchmarks and the save-format code that read v.re, v.isComplex or v.peak have to move to the accessors too. They can no longer touch the fields. For fixedVariable, s.im only has data when complex is set, because of the resize call, so the guarded writes stay. Tests should pin down three things: a variable built by these helpers reports the correct peak; a real variable's isComplex() is false; and the FNV hash over fixedVariable samples stays the same for the same seed.